Settings imported from a backup or through the bulk settings route can set the trusted reverse proxies and the allowed CORS origins to values that the server would never otherwise accept, such as trusting every address or allowing every origin. These lists should be checked the same way the server itself reads them, so a bad import is refused before anything is applied.

In this file, `listSetting` sits in an anonymous namespace. It splits a comma-separated value, drops empty entries and trims what is left, and `trustedProxies()` and probably `corsOrigins()` use it. The configuration checks for backups and bulk imports live elsewhere and need to parse the same lists, but they cannot reach this helper. I could write a second splitter in the common validation code, but it would drift from the one the server actually uses. Then a list could pass validation and still be read differently at runtime. So I am moving the helper out of the anonymous namespace and making it a public static member of `HttpServiceSettings`, declared in the header with a short comment. Its body and its callers do not change.

The new checks in the common code call `HttpServiceSettings::listSetting`. The proxy check refuses an entry that parses as a subnet with prefix length 0. The origin check refuses "*". `configurationProblem` runs both, and the key rules gain the two keys. Tests should cover these inputs: a proxy entry of 0.0.0.0/0 and "::/0" surrounded by spaces, a "*" among other origins, and an empty or all-comma list, which should pass.